The memo control's header, and the sources around it, do not follow one consistent layout. Trailing comments are padded into aligned columns. Braced initializer lists have no inner spaces. Long parameter lists wrap under the opening parenthesis. Constructor initializers share a line. This differs from the layout the rest of the code is expected to use, so every edit made with the formatter produces unrelated whitespace churn. I want these files brought into that layout with no change in behaviour, so that later changes show only real edits.

The header for TBasicMemo mixes an older hand layout with what the formatter now produces. Several trailing comments sit two spaces after their code, for example on lineText, bytePositionOfLine and InsertText. The two reserved members, FInComment and FInBrackets, have their comments padded so they line up in a column. setLineText and insertLine pass a single-element braced list written without inner spaces. FindAndReplace and PrintToCanvas wrap their parameters onto a second line aligned under the opening parenthesis. None of this affects what the class does, but it disagrees with the target layout, so any edit reformats these lines as a side effect.

The target layout is consistent across the other files changing alongside this one. Trailing comments get a single space and no column alignment. Braced lists get a space inside each brace. A long parameter list breaks right after the opening parenthesis and takes a single indent. Constructor initializers go on their own lines with leading commas. Short function bodies collapse onto one line. I apply exactly those rules here rather than keeping hand alignment or picking a different wrap style. Keeping hand alignment would be fragile: the padding breaks as soon as a name changes length, and the formatter would undo it on the next run anyway. A different wrap style would leave this header fighting the tool that the rest of the project now follows.

In this header that means single-space trailing comments, spaced braces around text in setLineText and insertLine, and parameter lists for FindAndReplace and PrintToCanvas that break after the parenthesis. The matching source and test files, plus the printer header and source, get the same treatment, so the whole memo component is consistent in one pass. I must not touch tokens: no declaration, default value such as false or -1, comment wording or argument order may change. That matters most for the override declarations and the member initializers.

Since nothing semantic changes, no new test is needed. The existing memo tests still have to build and pass unchanged, which confirms that the reflowed initializer lists and the reformatted test cases kept their values. Running the formatter again over these files should leave them untouched.